When the workstation's own program folder was copied from Windows, its data subfolder and settings file are named in capitals (DATE\ORVELIN.INI). Today the start does not look there, so it misses the server setting, and it may create a second, lower-case data folder beside the existing one. The start should find and use the capitalised folder as it is, read CALESERVER from it, record it as the local data folder and leave no duplicate "Date" folder behind. Machines migrated from Windows should simply work.

The existing capitals test only builds the server side in capitals. The workstation side comes from setupWorkspace and WriteLocalIni, which write the local ini under the program folder with the names the code expects, probably a mixed-case "Date" folder. So the test never exercises a program folder copied from Windows. On a case-sensitive file system, a start that builds the local path from a fixed-case name misses DATE/ORVELIN.INI. It then reads no CALESERVER and probably creates a fresh Date folder next to the real one.

The fix belongs in the startup code that resolves the local data folder. It should look for an existing entry in the program folder whose name matches case-insensitively and use that path, falling back to creating the default name only when nothing matches. The server side already tolerates capitals, so the same lookup approach probably applies to the local folder and its ini file. Whether those helpers can be shared still needs a look. An edge case is a folder holding both spellings. I would prefer a deterministic choice there, but I won't test it now.

For the test, I drop setupWorkspace and WriteLocalIni. Instead I create appDir_/DATE and write CONSTANTE/CALESERVER into DATE/ORVELIN.INI through IniFile directly. After Run, the test should pin down that localDataDir equals appDir_ + "/DATE" and that no "Date" entry exists. The earlier expectations stay: no messages, network mode on, and dataDir set to the server folder. That needs QFileInfo included.